The test that checks batched cell drawing against drawing one cell at a time carries its own forwarding surface. It is a hand-written subclass of the drawing surface interface that passes each plain call through to an image surface. This duplicates the interface, so it has to be updated every time the surface gains or changes a virtual, and the tie to the reference path is indirect. The test should compare the banded batch directly against the base surface's own one-cell-at-a-time drawing on the same image, with less scaffolding to maintain.

Today `CellBatches.SameAsOneCellAtATime` fills one `picture::ImageSurface` band by band through `Band(k).DrawCells(batch)`. For the reference it wraps a second image in `OneByOne`, which overrides every plain `render::DrawingSurface` call by forwarding to the image and stubs `SetCurrentPosition` and `Print`. Because the wrapper does not override `DrawCells`, calling it runs the base class's default: each cell's polygon and lines in turn. That is the only reason the class exists, and the cost is a full restatement of the interface.

A qualified call, `whole.render::DrawingSurface::DrawCells(batch)`, reaches the base implementation without virtual dispatch. The virtual calls inside it, such as `Polygon` and `Line`, still dispatch to the image surface's overrides, so the image receives the same calls the wrapper gave it. One thing needs a look. If the base `DrawCells` calls some other virtual that the image surface overrides with a fast path and `OneByOne` did not forward, for example a batch `Lines`, then the reference now goes through that fast path instead of the base default. If so, I should confirm it is still a fair reference. The base `DrawCells` also has to be accessible from the test and not pure.

With the wrapper gone, the setup loop no longer needs the casts to `render::DrawingSurface*`. It can iterate over `picture::ImageSurface*` directly, since both objects are image surfaces. The assertion stays the same: for each mode, the banded image must equal the whole image. The pieces of other tests that are being moved or dropped alongside this are separate, and I leave this file's coverage unchanged.